When the built-in player is playing a station, Record (and F5) ignores it and tries to record whatever stream is in the current grid row. Record should capture what the user is actually listening to, going through the player. If the player cannot write the file, Record should say so.

Today wireRecording takes only the MainWindow. Its recordRequested handler always takes the stream URL from the current cell of the active grid and passes it to CheckRecord. The built-in player never comes into it, so while the player is playing, Record starts a separate recording of some grid row. The recording wiring needs the BuiltInPlayer, so I'm adding a BuiltInPlayer& parameter to the header declaration, with a forward declaration, and updating the comment.

In the handler, a request made while no recording is running and the player is active goes to StreamRecording::startThrough(player). Any outcome other than Started gets a critical prompt that names the player's station, and then the handler returns. When a recording is already running, Record still stops it through the existing path. The caller in wireMainWindow has to build the player first, which means wirePlayers now returns the player, and then pass it in. Tests should cover three cases: Record with the player active, Record with the player idle, which should fall back to the grid row, and Record during a recording, which should stop it.